When a session's submit window is full, senders waiting for room all wake on one condition variable tied to pendingLock. A freed slot wakes them in no particular order, they fight over the lock, and a sender can be passed over again and again until its deadline expires. Each wake-up also costs a second round on the shared lock, which hurts under load, especially on virtual machines. Waiting senders should be served strictly first-come, first-served. A submission that a client is actively waiting on should get room with less delay, without background senders taking processor time from the rest of the service.

Today fileSubmit takes pendingLock and loops while pending.size() is at or above the window. Each turn it checks connection.closed and the deadline, then calls wait_for on windowFreed. close() calls notify_all, and freeing room presumably signals the same way. Every waiter shares the single condition variable, so a notify wakes threads that then compete for pendingLock. The woken thread is not necessarily the oldest, and one that loses recheckes and goes back to sleep. That makes waiting unfair, and each wake-up pays for the lock twice.

I'll keep a deque of waiters in arrival order. Each one owns its mutex, condition variable and an atomic handed flag, and shares ownership with the deque, because the thread handing it a number may still be signalling when the sender returns. A helper running under pendingLock walks the deque from the front. While the front waiter's window has room, or the session is closed, it pops that waiter, files a sequence number for it (0 if closed), marks it answered, sets handed under the waiter's own lock and notifies it. The sender then wakes holding its number and never touches pendingLock. It stops at the first waiter with no room. That is strict FIFO, so a waiter with a smaller window can hold up others behind it. Because room is handed over the moment it appears, a new caller that finds no room always joins the back of the line rather than jumping ahead. close() calls the same helper, and so does whatever path shrinks pending, settleSubmit probably among them.

Timeout is the tricky case. When a wait runs out, the sender retakes pendingLock. If answered is already set, the number is filed and must be used, not leaked. Otherwise the sender removes itself and runs the hand-over again, because its departure may unblock waiters behind it.

For latency, a caller with callerWaits set spins on yield for at most 50 microseconds, capped at the deadline, before it sleeps. Queued senders sleep at once. The flag has to travel through encodeSubmitSM, and sendToSessions passes !queued. Tests should pin down FIFO order, the number a waiter gets at timeout being kept, close() releasing every waiter with 0, and a timed-out small-window waiter unblocking the waiters after it.